Looking up row labels in a large text is slower than it needs to be. The label search reads every whitespace-separated token into a string, only to discard most of them because they are numeric values that cannot begin any label. I want tokens whose first character cannot start a wanted label to be skipped without being copied. The tokens that are found, and the stream state at the end (eof, fail, position), must stay exactly as token-by-token extraction leaves them, including when buffer refills split tokens.

Right now `findLabels` calls `readToken` on every token and copies each into `token`. Only afterwards does it check a 256-entry `bool` table to see whether the first character could start a label. The texts run to hundreds of kilobytes and are mostly values, so almost all of that copying is wasted. I want one reader that skips non-candidates in place and returns only tokens whose first character is in a set. A `CharSet`, a `std::array<bool, 256>`, replaces the raw array. A second overload takes a single character: when every wanted label shares one first character, `memchr` over the buffer's get area can jump straight to it, with no blank test on each character. A hit only counts if the character before it is blank, or if it sits where the search began, because extraction starts a token there. Once a candidate is found, both overloads hand off to `readToken`, so the token and its end state stay the same as before.

The tricky cases are the state bits and buffer boundaries. If the last token runs into the end of the text and qualifies, it is returned with eof set and fail clear, as `>>` does. `findLabels` still breaks on `in.eof()` in that case. If the last token is one that gets passed over, the call returns false with eof and fail both set. The memchr path has to carry the "previous character was blank" state across refills. Otherwise a split like `x|L` would be taken for a token start.

The test should feed the same text through `ChunkedBuffer` at several chunk sizes. It should check that an `L` or `#` inside a word (`xL`, `#L`) is never picked, and that a search starting mid-word takes what follows. It should pin both end-of-text outcomes. In `findLabels` I also skip a token equal to the previous candidate, since rows repeat their label.